The ledger speaks of report kinds through its own enumeration (lpkEmployeeChecks, lpkJournal, lpkNone), and bureau map entries describe which checks they cover with yet another one (bckEmployee, bckAgency). The same idea, which report a run or export is about, ends up spelled differently depending on which part of the code is asking, and translating between them is noise. Ledger runs, claims, exported-payroll queries, bureau exports and map entries should all name a report with one shared vocabulary. This small ledger driver, with its run, claim and fixture commands, has to keep building and produce the same fixture once that happens.

Right now this driver fills TLedgerRunStart.ReportKind with lpkEmployeeChecks for checks runs and lpkJournal for the GL run. Claim passes lpkEmployeeChecks to ledger->Claim. The fixture's bureau map entry sets ChecksKind to bckEmployee. The report kind is being folded into a single general type, with TLedgerReportKind becoming TReportKind, and the map entry's checks kind moves to its own shared enumeration. Once the old names go away, this file stops compiling. The fix here is mechanical: each lpk value maps to its rk counterpart, and bckEmployee maps to crcEmployeeChecks.

I want the one vocabulary used everywhere rather than aliases that keep the lpk and bck names compiling. Aliases would keep the duplication this work is meant to end. The bureau run already derives its list of kinds from the map entry's checks kind in BureauReportKinds, so that mapping has to be written against the new values and needs a look. Code that is being moved out of that file, such as the preview counting and the answering-No dialogs, probably lands somewhere that also has to switch. The tests that call BeginRun, ExportedPayrolls, MapEntry and the queries helper need the same renames, along with the report-text fixtures that set TBureauExport.Kind.

The edge case I care about is persistence. The ledger stores report kinds and map checks kinds, and the fixture writes a real ledger file. I need to check that the new enumerators keep the same underlying values, or the same stored text, as the old ones. Otherwise, existing ledgers and the version check in the tests would quietly disagree. A test should pin down that a run begun with the employee-checks kind reads back as that kind. It should also confirm that ExportedPayrolls filtered by that kind returns "1001", and that a map entry saved with the employee checks kind reads back unchanged.